The X11 capture tests have no way to hide a window and show it again. They also cannot have a program paint into a window on its own, or have a late-painting program stop answering Expose after its first paint. Without these, nobody can check that capturing a minimised or hidden window fails and keeps the last frame. Nor can they check that a capture of a once-covered, never-repainted window is flagged as possibly showing the cover.

The test display helper can create, repaint, map, raise, move and resize windows, but it cannot unmap them. Repaint sets a window's background and clears the window, which only reaches the window's own contents in the way a server background does. Nothing draws into a window the way its program would. LatePaintingWindow answers every Expose: it either repaints after kDelay or, with kVanish, destroys its window. So a program that leaves exposed areas stale cannot be simulated. I am adding Unmap alongside Map, using XUnmapWindow and then Sync. I am adding Fill, which makes a temporary GC, fills the rectangle with XFillRectangle and frees the GC. It draws as a client would, not as a background.

In the child's Expose loop I am adding a kIgnore branch. Once the first paint is reported, it drops each due entry without painting, and it is checked before the kVanish branch. Before the first report, each Expose is still handled as it is now, so the constructor still returns once the window shows painted. The header's enum and its comment need kIgnore, and the header needs the new declarations. Tests should check that unmapping the window or its parent makes Capture return kCopyHidden while keeping the last frame. They should check that mapping it again captures normally. They should also check that captures of windows that were covered or partly off screen report kCopyCoverMayShow when contents are kept.